Several source and test lines run past the project's column limit, so they no longer match the formatting the rest of the code follows. This includes the xdotool mousemove call in the X11 window-drag button test. Bring them back within the limit with no change in behaviour, so formatting stays consistent and review diffs stay readable.

In the FlashButtonOnX11 test where a press drags the window, the step that moves the pointer back onto the button is one long statement. It passes "mousemove", "--sync" and the two coordinates, top.x() + 41 and top.y() + 60, to XdoTool inside ASSERT_TRUE, and the whole thing sits on a single line that is too wide. Other files have the same problem: the DefineButton declaration and definition, the guard in Stage::MakeClip, Stage::HitList's signature, the menu check in Stage::PointerUp, and some row tables in the SwfButton tests. So this is a formatting pass over all of them, probably as the configured formatter would lay them out, and not a single fix to this test.

I wrap the argument to ASSERT_TRUE onto its own continuation line. I keep the argument list whole rather than splitting it per element or pulling the coordinates into locals, because that is the smallest reflow and it leaves the assertion reading as it did. Nothing about the timing or the checks changes: the --sync flag, the offsets and the later waits on kYellow and on frame 3 all stay as they are. No new test is needed. The existing test should simply build and behave as before.